Writing a G-code file from a large picture can take a long time, and today nothing shows how far it has got, nor is there any way to stop it. The user wants row-by-row progress and a stop that leaves no file behind, shows no error message and simply reports failure.

Today `GcodeGenerator::generate` checks for a picture, sets `m_precision` from the first parameter, works out travel and time, and hands off to the writers. For GRBL, `generateGrbl` builds a `gcode::GrblJob` from the image, precision, names, values and firmware. Nothing carries a progress report down to the row loops. The shared `OutputFile` and `reportWriteFailure` are where a stop has to be honoured: the commit must drop the temporary file, and the failure dialog must stay silent when the user cancelled.

I accept an optional `ProgressReport*`, defaulting to null so existing callers keep working. I keep it in `m_progress` only while the work runs. The existing body moves into a private `write()`, so that `generate` can set the pointer and always clear it afterwards, whichever writer returns early. `GrblJob` gets the pointer as well; the other writers probably need the same. A test should check that a stop leaves no file, shows no dialog and returns false, and that a null report behaves as before.